The end-to-end tests for hcluster's files spend a separate process on each small check. Several claims are also checked twice across the suite, such as the membership report appearing only when asked, and the chart only with --chart. Worse, the forms of -r that users actually type are barely covered: a sheet name holding a blank, quoted or unquoted, in other letter case, or given as whole columns. I want the file and progress tests to cover every form of range and every placement of the report, and to do it in fewer hcluster runs.

Today the Files tests write the animals workbook from the bundled CSV. They then read it back with three ranges: qualified, unqualified, and none. The sheet is named plain "animals", so quoting and blanks never come up. A separate test opens the -o workbook through the embedded application and WorkbookReader to check individual cells, and through ZipArchive to check the chart, and another builds a workbook with an empty first sheet. A fourth compares the printed report with and without --output-range. The Progress tests run on a pseudo-terminal twice: once normally and once with -q. Each of these tests launches hcluster on its own, and some pull in embedded and io headers only to inspect results that the CLI can verify by itself.

My plan is to make the round trip do the inspecting. I copy animals.csv into the temp folder as "Zoo animals.csv", using the shared TempDir's Write and ReadAll, which now come from the io test helpers. The sheet hcluster writes is then named "Zoo animals". The CSV run must print "Binomial Data Set = 'Zoo animals'!$A$1:$J$10", which pins both the sheet naming and the quoting. Its first line must be the "Hierarchical Clustering Results for:" header, and it must contain no "Cluster Membership". That check absorbs the "only when asked" test from the membership-report file. Two zip checks cover the rest: sheet2.xml must exist and chart1.xml must not. Together they show the report sheet exists and no chart is made without --chart.

Then one loop feeds the workbook back with six argument sets. They are "Zoo animals!A1:J10" unquoted, "'Zoo animals'!$A$1:$J$10" quoted, "zoo ANIMALS!A:J" in different case with whole columns, "A1:J10" without a sheet, no range at all, and --output-range "'Zoo animals'!$L$3". Every run must print exactly what the CSV run printed. This also replaces the "print wherever placed" test, because L3 lies to the right of the data's last column J. I print the range with PrintToString on failure so that a mismatch names its case. Reading back through hcluster checks the written data more thoroughly than spot-checking two cells. Because of that, the embedded and reader includes can go, along with cstdlib and filesystem.

The empty-first-sheet test needs a workbook that hcluster cannot produce, so it does not fit this file once the embedded headers are gone. I drop it here. Whether its message "the first sheet ... holds no data" is still covered elsewhere needs a look before I rely on that. The header comment changes as well: it no longer mentions LibreOffice, and it points the "standard error is a file" case at membership_report_test.cpp instead of runs_test.cpp.

For progress, I fold both terminal runs into one test and loop over the expected "\rhcluster: " steps, reporting any missing step on failure. The run with --chart now also asserts that chart1.xml is in r.xlsx, which keeps the native-chart claim without a separate run. The quiet run reuses the same folder and writes r.xlsx again. The expectation of status 0 assumes -o replaces an existing file, which I should confirm rather than assume. The quiet output must still equal the Ward notice followed by "\r\n".

What the tests must pin down: the quoted sheet name in the report line, the equality of the printed report across all six ranges and placements, the absence of the membership section and of the chart by default, each progress step, the final "\r\033[K", and the quiet notice exactly.